The installer's custom-file registration code keeps a private helper that switches the working directory to the destination folder and back while a DLL, executable server or type library is registered. The registry wrapper likewise keeps its own private routine for deleting a key with all its subkeys. Both are general utilities buried in single files, so other code cannot reuse them and any fix has to be made in several places. I want each to have one shared implementation, with registration and key deletion behaving exactly as they do today.

In the custom install file code, TDirectoryChange reads the current directory with GetCurrentDirectoryA into a MAX_PATH + 1 buffer. It keeps the value only when the returned length is above zero and below the buffer size, then calls SetCurrentDirectoryA on the destination. Its destructor restores the old directory only if one was captured, and both failures are ignored. RegisterServerDll, RegisterServerExe and RegisterTypeLibrary each create one from GetDestPath() just before LoadLibraryA, the /REGSERVER launch and LoadTypeLibEx. In RegisterServerDll it is declared after the OLE guard, so the directory is restored before OleUninitialize runs.

I plan to drop the local class and use the project-wide scoped directory helper, TCurrentDirectory, at the same three points. The declarations stay in the same places, so the scoping and destruction order do not change. What I still need to check is that TCurrentDirectory really matches the old behaviour: it should swallow failures rather than throw, so a bad destination still fails at LoadLibraryA or the FileExists check with the existing messages. It should also restore on every exit path, including when an IECustomInstallFile is thrown.

The registry side is the same kind of cleanup. The recursive DeleteKeyFrom in TtrnwRegistry's anonymous namespace moves to Registry as a declared, shared function named DeleteKeyTree, and TtrnwRegistry::DeleteKey calls it. It still collects subkey names with RegEnumKeyExA, recurses into each, and returns whether the final RegDeleteKeyA succeeded. It now opens keys with KEY_ALL_ACCESS instead of TtrnwRegistry::kFullAccess, so I have to confirm that is at least as broad, or deletions under some roots could start failing. Tests should cover three cases: the working directory is the same after registration succeeds and after it throws; a nested key tree is deleted completely; and deleting a missing key returns false.